The main window class has grown into one large unit that does everything itself: routing command ids and building the toolbar and Tools menu, composing the list query, drawing the summary texts, positioning controls as the window resizes, and managing the store tabs, department filter, quantity filter, sort orders and letter jump. That makes it hard to read, and hard to test any one of these concerns without standing up the whole dialog. Each concern should become its own testable piece. The window's existing public entry points and user-visible behaviour must stay as they are.

Today the window header declares everything itself. It keeps the route table as a QHash of std::function and a QHash of actions, and creates the command bar and the Tools button. It builds the list statement in composeListSql and the three summary strings. It holds a list of Placement records (widget, base rect, two anchor flags, a grows flag) fed by placeControl. Alongside these sit fillList, applyView and showStoreViewControls, and a long set of view methods: StoreTabRefresh, DepartmentFill, DepartmentApply, QuantityFilterToggle, LoadOrders, SaveOrders and the static nextOrder. None of that can be exercised apart from the dialog.

I want the window to become a thin owner that delegates. Command routing goes to a CommandRouter that is a QObject child of the window and builds the command bar. View handling goes to a ViewController working through IListWindow, the tab bar, the department combo, the button hash and the quantity-filter action. Statement text goes to ListStatement, summary strings to SummaryPainter, and placement to a WindowLayout member. I keep the window's public names as inline forwarders: OnCommand, setRoute, hasRoute, runGuarded, composeListSql, the summary texts, StoreTabRefresh, ViewSwitch, SortByColumn, LetterJump, nextOrder, ReturnToNeedView, CatalogChanged, commandAction and baseClientSize. Callers and IListWindow overrides then keep compiling. I considered leaving the view logic in the window and only pulling out the pure functions, but the view methods are where most of the state juggling lives. A controller that talks to the window only through IListWindow can be tested against a fake window, so it is worth the extra type.

DepartmentFill, DepartmentApply, QuantityFilterToggle, LoadOrders and SaveOrders leave the window's public surface. Anything still calling them on the window needs to go through views() instead. Every such call site still needs a look. deptCombo() now returns the DeptComboBox member as a QComboBox& inline, so the forward declaration is no longer enough and the real header has to be included. The same goes for the other helper headers, since the forwarders call into them inline. std::unique_ptr needs <memory>, which is probably already pulled in but is worth checking.

Lifetime and order are the edge cases. ViewController keeps a const reference to m_buttons, so it must be destroyed before the hash. Declaring m_views after m_buttons gives that. It also receives the quantity-filter QAction from the router, so in OnInitDialog the router has to build the command bar before the controller is constructed. Otherwise it gets a null action. The header allows null, but then the filter would silently stop tracking state. The router's comment notes that the toolbar's QuantityFilter action, not a menu entry, is the one that carries state, so commandAction must return that one. The Help id is shared between menu and toolbar, and the menu's action is kept for it.

OnCommand must still return false for an id with no route. runGuarded must still report catalog failures rather than let them escape. The summary text needs the row count, which SummaryPainter cannot read from the list control, so the window gets a private listRowCount. Layout needs how far the window has grown past its minimum, so a private growth() returns size() minus minimumSize(). The removed summaryRect, listTotalRect and markedTotalRect, along with placeControl, move into WindowLayout.

Tests should pin down that composeListSql equals ListStatement::compose of the view state. nextOrder should still produce the same orders for repeated heading taps. hasRoute should be false for unknown ids, OnCommand should return false for them, and later setRoute calls should replace earlier ones. commandAction for the quantity filter should be the toolbar action. The summary texts should be unchanged for a known view, and ViewSwitch should still drive the store-view controls' visibility.